On X11, while no tray host is present, the program asks the StatusNotifier watcher over D-Bus once per poll tick. A watcher that answers slowly or hangs therefore stalls the window every time. The watcher should be asked only when it signals a change. A host that appears later must still be taken up.

Today Watch() connects the X11 poll timer to Check(). Check() calls Present(), which probably asks both the XEmbed selection and the D-Bus watcher. So every kXEmbedPollMs tick makes a blocking D-Bus round trip. Only the XEmbed side needs polling, because the D-Bus side already has signals to hook. I split out an Appeared() that does the teardown: clear m_watching, stop m_poll, disconnect from the bus. The timer calls Appeared() only when XEmbedTrayPresent() is true. The signal path keeps going through Check(), which still asks Present().

One gap remains. A host or watcher can turn up between the caller's first look and the moment the watch is set up. So Watch() also queues a single Check() after it finishes. Appeared() keeps its m_watching guard, so a later signal or tick does nothing.

The test starts a watcher with no host and counts its HostQuestions. The count must stay flat over several poll intervals. After a host registers, the item must still appear.